On a virtual machine, the background warming that runs ahead of a folder scan ends up slowing the scan it is meant to help. Each worker handles one entry at a time and blocks on reads for that one file, so every file costs the scan's own thread an interrupt and a wake-up, and on a VM those cost more than the reads themselves. Cold folders should be warmed with a file's disk work going out together with its neighbours', so completions arrive in groups. Warm folders should keep being sampled lightly, and probing and streak tracking should keep working.

Today `Work` takes one index from the ring under the lock, copies one name, unlocks and calls `Warm`. `Warm` opens the entry through an `O_PATH` handle, checks it is the same regular file, and asks `Cached` whether the head and tail are already resident. If they are not, `WarmContents` advises the head and tail with `POSIX_FADV_WILLNEED`, then does a blocking `pread` of the head to find an ID3v2 tag length, and a second blocking `pread` of the tail. So every cold file means up to two synchronous reads, each finishing with its own completion and wake-up, one file after another, and one lock round trip per entry.

The costly part is the serial waiting, not the amount of I/O. If several files' advice is issued before anyone waits, the device gets them together and their completions tend to coalesce. So I plan to have a worker take a run of entries at once, up to a new small `kTake`, open them all, issue the head and tail advice for every cold one, and only then do any read that has to wait. Raising `kThreads` instead would just add more blocked threads and more wake-ups, and moving to a fully asynchronous read interface is far more machinery than this needs.

I will split the old function. `Open` does the open, identity check and `Cached` test, and hands back an open fd and size when the file is cold, returning `Cold`, `Cached` or `Nothing`. `Advise` only issues the advice. `AdviseWholeTag` keeps the one read that is needed, because a tag longer than the advised head can only be found from its header. It runs after every advice in the run is out, so its wait overlaps with the rest. It reads only when the file is longer than `kHeadAdvice`, since a shorter file's head advice already covers all of it. The tail `pread` goes: the advice already starts that read, and waiting on it gains nothing. `Warm` becomes the batch driver and closes each fd after its tag check.

In `Work`, the take loop runs while `p.Next() < p.queuedTo` and stops at `kTake` entries, or at one when `Sampling()` says the folder looks warm. A warm folder should stay cheap, one probe every `kProbeEvery` entries. Empty or over-long slots and skipped samples still advance `next`, and skipped samples count toward `handled`, as before. If nothing was taken, the loop goes round again without unlocking. The outcome bookkeeping then runs over the run in order, so `sinceProbe`, `warmStreak` and the `cold` signal keep their meaning. A cold result only raises `cold` when the run was taken while sampling, as before.

Edge cases: a worker can now hold up to `kTake` descriptors open at once, so with `kThreads` workers fd use grows by that factor. It is small, but every path must close: cached files close inside `Open`, cold ones after the tag check, and failures return `Nothing` with `*fd` at -1, which the advice loops check. A zero-size file fails `Cached`'s test, probably, and then only gets advice calls that do nothing. I should also check what `Cached` does with `buf`, since the one buffer is now shared across the run and only its last use matters.

A test should pin down that in a cold folder every regular file is still opened and reported to the observer once, and that every descriptor is closed afterwards. In a warm folder only one entry in `kProbeEvery` should be probed. A single cold probe while sampling should set `cold` and switch the pool to batched runs. A file with an ID3v2 tag longer than the head advice should still get advice for the whole tag, up to `kLargestTag`. Non-files such as FIFOs and symlinks inside a run must not be opened for reading, and must not break the outcome accounting for the rest of the run.